The storage places code calls POSIX directly, through getpwuid and access, even though the rule is that each system keeps its calls in its own platform implementation file. Move the home-folder lookup and the folder-writability check behind the platform layer, so that places code carries no system headers.

Today HomeFolder in places falls back from the HOME variable to getpwuid(getuid()) and finally to "/". IsOwnFolder ends with access(executableFolder, W_OK | X_OK). Between them they need pwd.h and unistd.h, and that breaks the platform header's promise that only one implementation file per system touches the OS. I'll declare two functions in platform.h under a new "user's places" section. MayCreateFilesIn returns true when the process may create files in a folder. UserHomeFolder returns the user database's home, or empty when it is unknown. The POSIX file gets the bodies and the pwd.h include.

Places keeps its policy: HOME still comes first, and "/" remains the fallback when the lookup returns empty. So the empty-means-unknown contract matches how ExecutableFolder already reports failure. The header comment must also say that places includes this header, not only the file layer. Behaviour should be unchanged. Existing places tests, if any, should keep passing. A useful check is that clearing HOME still gives the passwd home.